The file dialogs' path checks against a mount that stopped answering need tests for cancellation and ordering. Three cases matter. A dialog closed while it waits (Escape, the window manager's close, or its parent window closing) must do nothing once the mount answers: no file chosen, nothing written, no modal left open. When the user types a newer name, that name must win over an older answer still pending. A typed name must not be replaced by a folder selected in the list meanwhile. The existing list test must also really exercise a stopped mount, not a kernel cache.

Each FUSE test repeats the same setup. It makes the mount folder, mounts a `FuseExt4Image`, skips where the kernel refuses, and finds the fuse2fs process with `fuseServerOf`. It then sends SIGSTOP and starts a `std::async` rescue that sends SIGCONT after 30 seconds unless a promise is set. That block is now in two tests and the new cases would need it three more times. So I'm moving the mount into a fixture helper that mounts at the `mount` member and fills the `server` member. The stop-and-rescue pair goes into a small RAII class whose destructor lets the server go on. With the old ordering, an ASSERT failing after SIGSTOP destroyed the async future first. That future's destructor blocked for the full 30 seconds, because the promise was never set. Setting it in the destructor makes that exit immediate. Since the helper uses ASSERT and GTEST_SKIP inside a void function, callers must check `IsSkipped()` and `HasFatalFailure()` afterwards. The file-list search also becomes a helper, because the new test looks up a folder in the list too.

The second issue is caching. fuse2fs is mounted with only `fakeroot,nonempty`, so the kernel keeps attributes and entries for its default timeout. A look-up made soon after an earlier one may be answered from that cache without asking the stopped server, and a test could then pass without ever waiting. I'm letting `FuseExt4Image::mount` take extra options and passing zero attr, entry and negative timeouts, so every look goes to the server.

The list test has a related ordering flaw. It calls `setCurrentIndex` on the mount's item before stopping the server. Whatever the dialog asks when the selection moves is then answered by a live mount. I'm moving that call after the stop and settling, so the selection change happens against a silent mount, as with arrow keys or a click.

The first new test runs three rows: export with a new name closed by Escape, import of an existing `kept.json` closed via `close()`, and export closed by closing the settings window. Each row types a path under the mount, presses Return, and waits for the "확인하는 중…" label. It then closes, releases the server, and waits until no thread named "path look-up" remains in `/proc/self/task`. Only then does it check that nothing was chosen, no file exists, the dialog is not visible, and no modal is active. Counting named threads is the only way I see to know late answers have actually arrived. The check side must name its threads that way and cancel a closed dialog, which the header now promises.

The second new test covers ordering. First it sets the waiting timer's interval to an hour, found by its object name. On a working disk the answer must then come with the timer stopped and no waiting label shown, which shows that fast disks show nothing. Next it types an old name on the stopped mount, then a new name on the real folder. It checks that the new one is chosen at once and written. It also opens another dialog while the first one's model may still be reading the mount, and the window thread must not wait. After release, only one choice must exist and `old.json` must not appear.

The last part of that test types a name on the mount, Tabs away, and selects `sub` in the list. The typed name, not the folder, must be the one chosen once the mount answers. This pins that selection changes don't overwrite a pending Return.